Creating an archive with kivpack gives no sign of life until it finishes. On a large tree with heavy compression the user stares at a silent terminal and cannot tell whether it is working, stuck, or how far along it is. There is also no way to see which files are going in. I want create to show a progress indication while packing, but only when stderr is a terminal so scripts and logs stay clean. It should be possible to switch that off, and to ask for each entry's name to be printed as it is packed.

Right now Create parses its options, builds the list of PackEntry items, writes the stub and messages, and then drives ArchiveWriter through writeStart, one writeEntry per entry, and writeEnd. Nothing is reported along the way, so the only output comes at the end or on failure. The writer is where bytes actually get consumed, so it is the natural place to report how much has been done. I give ArchiveWriter a setProgress callback that takes a byte count, and I add a small ProgressDisplay that owns drawing the line. The total I hand it is the sum of e.size over the entries, which matches the units the writer reports in.

The display should be enabled only when stderr is a terminal and the user did not pass -q. Checking the terminal inside ProgressDisplay through a static StderrIsTerminal keeps Create simple. I considered having verbose mode only print names with no progress object, but the two have to share the screen. Names go to stdout with printf, while the progress line sits on stderr, so before printing a name I call progress.clear() to wipe the partial line and keep the output from tangling. Once writeEnd returns I clear it again, whether it succeeded or not, so no stale bar is left above any error message. I parse -q and -v with one branch because they are plain booleans. Both need entries in kUsage.

Some edge cases need care. A total of zero, such as an archive of only folders, must not divide by zero inside the display. The entry loop breaks on failure, so clear has to be safe even if nothing was ever drawn. Tests should confirm that -q and a non-terminal stderr both write nothing to stderr, that -v prints each archivedName in order on stdout, and that the archive bytes are identical with and without these flags.